The render tests for the mesh no longer match what the project's code formatter produces. The case tables in the stream-format test and the selection-level test are hand-aligned in a way the formatter rewrites, so every format run or formatting check flags this test file even though nothing in it has changed in meaning. I want the file to be exactly what the formatter emits. A format run should then leave it untouched, and real changes to these tests should show up in review without whitespace noise around them.

The stream-format test keeps its cases in a two-column table, and its entries are padded with extra spaces after the commas. The formatter aligns such tables by the width of the longest entry per column. Here that calls for one space less than the file has, so the whole table gets rewritten. In the selection-level test, the VertexLevel and FaceLevel cases put the level and the bool on one line and then wrap into the nested list of expected draw calls. Once such an initializer breaks, the formatter puts each element on its own line: the level, the bool, then the braced list. The hand layout fights that too.

I could fence these tables off from the formatter with off/on comments to keep the hand alignment. But the rest of the project seems to be brought into line with the same formatter, and the gizmo-selection test table is being realigned the same way. Excluding single tables would leave odd spots that each need their own explanation. Accepting the formatter's layout is simpler and keeps later edits predictable.

Only whitespace and line breaks move. Every case keeps its flags, FVF codes, strides, selection levels and expected DrawPrimitiveUP strings in the same order, so the tests check exactly what they checked before. No new test is needed. What I want to confirm is that the suite still builds and passes unchanged, and that a second format run over the file changes nothing.